The graph renderer tests have grown verbose. They keep two parallel line lists, lookup helpers that are searched by hand in some places and not in others, and long count_if lambdas that repeat from one test to the next. Checks on where each label sits and which font it uses are scattered and hard to compare. One test name also says the axis moves "right" when it actually moves to the top. I want these tests shorter and more uniform, with positions and fonts of texts pinned down consistently, so that layout regressions are easy to spot.

Today the Draw helper walks the picture's ops and records each line twice: once bare in `lines` and once with the current pen in `penLines`. Texts go into a vector of (op::Text, FontRole) pairs. HasText and FindText search that vector linearly. Two tests still run their own find_if to get at the font, and three tests repeat a count_if over `penLines` to count curve or grid lines. Most of the noise in the file comes from that duplication, not from anything the tests actually assert.

I want one representation for each kind of thing. Lines become (op::Line, Pen) pairs, with HasLine looking at the line half. A small helper counts lines by pen width, which covers both the curve-width counts and the grid count. Texts go into a std::map from string to a small record holding the position and the font in effect. Every test can then use `count` for presence and absence and `at(...).at` or `at(...).font` for details. The map needs `<map>`, and `<cmath>` no longer seems used. Because op::SetPen, Line, Text and the others are alternatives of one variant, the else-if chain in Draw can become independent one-line ifs with no change in behaviour.

The map has one catch. `emplace` keeps only the first place a given string is written. If the renderer ever draws the same label twice, for example a tick value that matches a readout, the tests only see the first occurrence. I'll say so in the comment on the field. The grid count also changes meaning. It used to compare the whole pen against kGridPen and now compares only width, so it is only correct while no other pen in the picture shares kGridPen's width. I still need to confirm that kCurveWidth and the axis pen differ from it. The expected count stays 4 + 9 + 10: box edges plus one line per tick.

With lookups this cheap, the known-graph test can become a table of (text, point) pairs. That adds positions the test never pinned before: the last x tick "0.75" at (-299, -280), the top y tick "100" at (-388, 240), and "tmax=7" and "umin=0" in the readout column. The bare "10" presence check goes, since "100" and the column of readouts cover that area. In the sweep test I'll write the legend corners as literal points, (490, 270 - 40k) to (520, 300 - 40k), with "p=2" at (530, 230), so the geometry reads straight off the test. The curve-legend test keeps using LegendText. The small-range test drops its check of the left-hand y axis, since only the top x axis is the point there, and its name becomes "AxisOnTop". "BarsLinesAndGaps" becomes "BarsStemsAndGaps".

Layout takes a oneGraph flag that is always left at its default, so I'll drop the parameter and rely on GraphLayout's default. I still need to check that this default is what the legend test expects. The tick tests alongside are moving to table-driven form too, so the two files end up in the same style.

What the tests must still pin down: exact positions of tick labels, axis titles, readouts and the title; the Title and Exponent fonts; the absence of "x10" on ordinary ranges; arrow-head lines; the curve passing through its data points; six curve segments and no return stroke between sweeps; and a NaN gap leaving one curve segment.